The services tests check that unusable settings stay in memory, but only for two cases: a settings file too large to read, and a data folder nobody may write to. Other ways the settings can be out of reach are not checked: the settings path is a folder, the data folder points at a system place, or the data folder cannot be created at all. Nor does any test check that the reported problem still reads the same after a reload. These cases should be covered. The file should also be trimmed: long comments and small indirections make it harder to read than it needs to be.

Today `unusableSettingsStayInMemory` takes a single bool, `tooLarge`. When it is true, the test pads the settings file with `kMaxTextFileSize` extra bytes and expects the settings path in `StorageProblem()`. When it is false, it runs `chattr +i` on the data folder and expects the folder path. In both cases it checks that `Save` and `WriteEntry` fail while values stay in memory, that `Load` keeps "de", and that the bytes on disk are unchanged. A bool cannot name more obstacles, so I am turning the column into a string that names the obstacle: "too large", "immutable", "folder", "/proc" and "/proc/tessarine".

For every obstacle except "immutable", the path to look for in the problem message becomes the settings path. For "folder" I create a directory where the settings file should be, instead of writing the file. For the two rows that start with "/", I point `TESSARINE_DATA_DIR` at the obstacle and expect that path in the message. One of those is a system folder. The other is a folder that cannot be created under it. The expected language flips accordingly. Only "immutable" reads the real file and gets "en". Every other obstacle never reaches the "en" line and falls back to what is presumably the default, "fr". The `chattr` unlock guard must then run only for "immutable", because the other rows never lock anything.

I also want two assertions. `QVERIFY2` on the problem text will print the message when it does not contain the path. A comparison after `Load` will pin that the problem is reported once and reads the same later. Whether `SettingsStore` already keeps its first problem across `Load` still needs a look; if it does not, this test will show it. The final disk check differs by row: for "folder" the directory must still be a directory, and otherwise the bytes must be as written. I am relying on the temporary data folder fixture to restore `TESSARINE_DATA_DIR` between rows. `namesFoldersAndVersions` already sets it, so the fixture probably does, but I should confirm.

The rest is trimming. `fullDiskKeepsThePreviousFile` uses `test_faults::AddFullDiskRows` only to feed a `room` column. An inline loop over two limits, 0 and 16 (no room at all, room for part of the file), says the same thing beside the assertion. Whether other tests still use `AddFullDiskRows`, or whether it can go, needs checking. In `settingsRoundTrip`, creating the empty grid file with `WriteBytes` directly avoids depending on `services_test::CreateFile` for one call.

Two rows go away. The first is the `GetProgramFolder` comparison in `namesFoldersAndVersions`. The program folder rule is probably better exercised by the install tests, which build real trees. The second is the "binary" row of `loadsMessagesOfTheCurrentLanguage`. Fifty thousand generated bytes add little beside the readable and too-large rows, and byte decoding is probably already covered by the percent-encoded rows of `text_helpers.tsv`.

The long comments shrink to one line each: the file header, the in-place INI rewrite, the round trip, the storage obstacles and the text helpers table. They keep what the test guarantees and drop the narration the code already shows. None of this changes what the passing tests assert, except for the new obstacle rows, the check that the problem stays the same, and the two checks that go away.